When a check unloads the module, the supervisor records that check's result as soon as the worker reports it. Exit and unload handlers the module left behind can still crash or hang the worker afterwards, and then the failure is either lost or reported vaguely. The result of an unloading check should stand only once the worker has ended cleanly. If it did not, the check should fail with a message saying the module crashed, or otherwise misbehaved, while unloading.

Today check_module reads the worker's lines and records each "result" right away, then resets the deadline. On "done" it calls worker.wait and ignores what it returns. On an early end it stores ended(...) in fault. The worker side now sends "unloading" before an unload check. It then calls std::exit so that the module's exit handlers run, and its own atexit handler sends the final result line and "done" last. So a crash in the module's handlers can come before the result line, or after it but before the process ends cleanly. The supervisor has to treat both cases as belonging to the unloading check.

I mark unloading when I see that line. I hold the next result instead of recording it. On "done" I look at what worker.wait returns: the held result stands only if that is empty, and otherwise the check becomes Result::fail with ended(how) reworded. An early end after "unloading" rewords fault the same way. One small lambda does the rewording. It turns "crashed with X" into "the module crashed while unloading: X" and adds " while it was unloaded" to anything else. The "crashed with " prefix is 13 characters, hence substr(13), so it must match what ended produces; I still need to check that. Tests should cover four cases: a clean unload keeps the held result, a crash in an exit handler after the result line fails that check, a crash before any result gives the unloading fault, and checks that never unload are unchanged.